Encoding a symbol with the Huffman table costs too much. Each call binary-searches the sorted leaves for the symbol, then walks from that leaf up to the root to build its code bit by bit. Encoding is a hot path when writing large streams. Symbols should encode much faster, while codes, errors for absent symbols and behaviour on very long codes stay exactly as they are.

Today Encode runs lower_bound over leaves_ (kept sorted by nodes_ key), fails with kNotInTableText when no match is found, and otherwise walks parent links into codeBuffer_. Both steps are repeated for every symbol, even though the tree is fixed once PrepareEncode has run. I want to do that work once in PrepareEncode. I'll cache each leaf's code as bits, root first in the low bits, together with a length, so that a symbol becomes a single write. A code longer than the 32 bits one write holds gets a sentinel of -1 and keeps the old walk. So does a code whose byte count would overrun codeBuffer_, or a leaf whose parents never reach the root, so that its errors are unchanged. For lookup I'd add a direct symbol-to-index table over min_ through max_. I only want it when the range is small, because a huge range would waste memory. Wider ranges fall back to the binary search. Where keys repeat, the table must keep the first leaf, matching what lower_bound finds. Clear must release both new vectors.

Tests should cover two things. A Fibonacci-count tree gives codes on both sides of 32 bits, and these must round-trip. A narrow histogram and a very wide one with the same counts must produce identical codes, and the same "Encoding Error (3481)" text for holes, out-of-range symbols and INT32 extremes.